When a JPEG that has no Exif block is given Exif data (for example an artist name), the new first directory should carry the resolution tags the Exif standard requires, and their values should match the file's JFIF density. A JFIF density without a unit is only an aspect ratio, so it must come out as "no unit" rather than being read as dots per inch. Dots per centimetre should become inches. Otherwise other tools show wrong print sizes for edited files.

The case that matters is a file whose only metadata is a JFIF APP0 segment. ReplaceJpegExif then has to build IFD0 from scratch. Exif requires XResolution, YResolution and ResolutionUnit there, and the obvious source is the JFIF density. The trap is JFIF unit 0. There the density numbers are just a pixel aspect ratio, often 1:1. Copying them as if they were inch values gives a meaningless "1 dpi". I still need to check what the builder writes today: whether it leaves these tags out, uses a fixed default, or copies the density with the wrong unit. The test should hold either way.

The mapping I want is this. Unit 0 becomes ResolutionUnit 1 (no absolute unit) with the ratio kept as the resolution. Unit 1 passes through as inches, ResolutionUnit 2. Unit 2 is converted from per-centimetre to per-inch, so 118 dots/cm becomes 300 dpi. That is 299.72 rounded, so the conversion has to round, not truncate. I convert to inches rather than writing ResolutionUnit 3 because inches are what most readers expect. X and Y should each come from their own density value, even though the test uses equal ones.

The test builds one 16×16 JPEG per unit using imgfix::JfifPayload. It reads the params, sets EXIF_HASEXIF and an artist, rewrites the file, and checks the IFD0 tags through exiftool. It skips when exiftool is missing. Checking Artist as well confirms that the new directory was written at all, so a missing resolution tag can't hide behind a failed rewrite.